The event-handling file for the profile graphs control does not match the formatting the rest of the project now gets from clang-format. Running the formatter over it would either mangle the hand-indented event table macros or leave the switch statements in a style that differs from the project's compact short-case layout. The task is to bring this file in line with the project's clang-format configuration. The macro table should stay readable, the file should be stable under the formatter, and behaviour must not change.

The file has two switch statements, one in CProfilGraphsCtrl::OnUpdateButtons and one in CProfilGraphsCtrl::OnButton. In the first, wxID_UP, wxID_DOWN and the default case each call event.Enable with m_pList->CanMoveUp(), CanMoveDown() and CanRemove(). In the second, the same cases dispatch to MoveUp, MoveDown and RemoveSelected. Each case is spread over three lines. The project's formatter configuration probably allows short case labels on a single line, so these blocks differ from what clang-format would produce and would show up as churn on every run.

For the switches I collapse each case into one line of the form "case X: call; break;". The ids, the calls and the break on every case stay exactly the same. The wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block is the tricky part. clang-format does not understand that these macros open and close a table, so it would likely flatten or re-indent the EVT_UPDATE_UI and EVT_BUTTON entries badly. Rather than accept that, or restructure the table into Bind calls, I wrap the block in clang-format off/on guards so its current hand layout survives. Changing how events are connected would be a behaviour change, and that is out of scope.

Other files in the project probably need the same treatment, and any other event tables should get the same guards. No new test is needed because nothing functional changes. The useful check is that the file builds, that running clang-format on it afterwards produces no changes, and that the up, down and delete buttons still enable and act as before.